Opening an image reads the whole file into memory before anything checks its size. So a huge file picked by mistake, or a sparse one that claims terabytes, gets read in full. That can take forever or exhaust memory. The image loader should instead refuse such a file quickly with a clear reason. It should read no more than a set limit, leaving room for the decoded image to fit in memory next to the bytes.

Today readWholeFile opens the path without blocking, checks with fstat that it is a regular file, and then hands the descriptor to readToEnd. That loop appends 64 KiB chunks until read returns zero, with no ceiling. The image loader calls it and only afterwards passes the bytes and memoryLimit() to decodeImage. Nothing stops a ten-terabyte sparse file from being read completely.

I want readWholeFile to take a maxBytes bound and the IoFailure to return when it is exceeded. Defaulting those keeps existing callers unchanged, so the header needs <cstdint> and <limits>. I'll check st_size against the limit first, which refuses a plainly huge file without reading anything. That alone isn't enough. The file may grow between the fstat and the reads, and files under /proc report a size of zero while still producing bytes. So the read loop also has to stop once the accumulated size passes maxBytes. Rather than duplicate the loop, I'll move it into an internal readUpTo with the bound and failure. readToEnd becomes readUpTo with the maximum uint64 and an empty failure, so its behaviour stays as before. Checking after each append means at most one buffer beyond the limit is held. A file exactly at maxBytes must still succeed, so both comparisons are strict.

loadImageFile should take memoryLimit() once, pass half of it as the limit, and build the refusal from imageFileTooLongReason. It then reuses the same limit for decodeImage.

Tests should pin down several cases. A 100-byte file passes at 100 and is refused at 99. A sparse ten-terabyte file is refused with a 1 MiB limit. /proc/self/maps is refused at 10 bytes.